Long JSON event payloads still cost the main thread work proportional to their length. Today only the UTF-16 length is counted off-thread, and the main thread still measures and copies the whole payload into the batch text. We want a large payload's batch record fully prepared on the thread that raises the event, so the main thread can pass it on unchanged.

Right now a free json_event helper in an anonymous namespace counts utf16_length for any payload of 64 KiB or more and stores it in payload_units. That spares the main thread one walk over the payload, but encode_event_batch still copies the JSON and writes the record's header and body. Pushing the whole encoding onto the raising thread makes more sense than caching further pieces. So json_event becomes a const member that calls an injected encoder when the payload reaches kEncodedFrom. It keeps the shared record plus record_payload, the byte length of the payload at the end of the record. If there is no encoder, the payload is short, or the encoder returns null (an empty or malformed name or payload), the event keeps payload_json as it is today.

Event::json() has to slice the record's last record_payload bytes, and payload_size() has to report that size so batch limits count the payload and not the header. PageEvent and encode_event_batch need to write a record through whole. A test should check four things: only the long payload is encoded, encoding happens off the main thread, json() round-trips, and short events and their targets are left untouched.